A level currently draws its own objects and speech bubbles, calling back into the game through the installed services to do so. That ties level rendering to game state and the services interface. I want the game to own the frame order: level behind objects, objects, level in front, then speech bubbles last.

Today `Level::draw` renders the back layers and doors, then calls `game::draw_objects`, then the primary map's front part and foreground layers, then `game::draw_speech_bubbles`. Both of those calls reach the game through the installed services, which forward to `detail::draw_objects` and `detail::draw_speech_bubbles`. So the services interface carries drawing entries only because the level needs a way back into the game. I plan to split the level's drawing into a behind-objects half and an in-front half, and have the game's draw sequence the pieces itself. That lets the drawing entries and their forwarding wrappers leave the services.

In this file, `draw_speech_bubbles` moves out of `detail` and becomes a plain `game` function declared in the header. Its body, drawing bubbles in list order, stays the same. A test should pin the full order: the primary map's in-front tile over a sprite, a sprite over the back layer, a front layer over a sprite, and a bubble drawn after everything.